The test helper that places the music at a byte position fills the sync signals by hand, copying the divisor and the seconds formula. It can drift from how the demo derives them, so tests may pass on values that live play or capture never produces. It should set them exactly the way the demo does.

Today placeMusicAt writes musicBytePos straight from its float argument. It sets spinPhase to bytes / 200000 and musicSeconds to bytes / BYTES_PER_SECOND, then zeroes fftBins. The audio side now has one writer for every frame input. setSilentFrameAt takes a whole uint64_t position, rounds it to the nearest float, divides by PHASE_DIVISOR, gets seconds from secondsAtBytes through floatPositionToCount, and clears the spectrum. The scene side already uses it in place of its own placeSignalsAt. So the helper should call it too, rather than update its hand copy of the constants, which would only drift again.

The helper's callers pass floats, and the writer wants an integer count. Casting a float of 2^64 or more to uint64_t is undefined, so I saturate those to the largest count. Anything below that is truncated to a whole byte count. The comment should say this. A test should pin down that the helper's signals equal what the demo's frame path writes at the same position, including one at or beyond 2^64.